In the sales payment panel, the payment-method tiles are separate keyboard stops, so tabbing through the checkout is slow, and clicks land focus on the scroll area. Also, the panel's least width only grows: once credit fields go away, the page never hands the room back. Make the tiles a single keyboard control and let the least width shrink too.

Right now the method buttons sit in a bare QGridLayout added to the column, so each tile is its own Tab stop. `_leastWidth` records the widest least width the content has ever needed. The layout-request filter on `widget()` only calls `leastWidthChanged` when the new value is greater than before. That is why the page lays the panels out again when the credit fields appear but never when they disappear. I want the tiles inside one container widget, a TileGroup that owns the grid with zero margins. It takes one Tab stop, with the arrows moving between tiles. The buttons get registered via `addTile`, and the header needs a forward declaration plus a `_methodGroup` member. I also set the scroll area to NoFocus.

For the width, the comparison becomes not-equal. The `before > 0` guard stays so the first measurement does not fire. `_leastWidth` now means the value from the most recent ask, and the comments on the member and on `leastWidthChanged` should say so. A test should check that hiding the credit fields fires `leastWidthChanged` with a smaller least width, and that Tab crosses the tiles in one step.